A ground overlay placed at a position with a zoom level comes out a different size on high-density screens than on ordinary ones. At its own zoom level, a 20×20 image should cover 20×20 points on any screen, because an image's natural size is its pixel dimensions read as points, scaled by the image's own device pixel ratio. Today a 2x display draws it at half the intended size, so overlays look wrong across devices.

In `QIVGroundOverlay::calculateBounds`, the overlay's world extent comes from `d->m_icon.width()` and `height()` multiplied by `units`. `units` is the world units per screen pixel, obtained from `engine.getPixelDistance()` and scaled by two to the power of the gap between the camera zoom and the overlay's zoom level. The image's raw pixel count therefore becomes a count of screen pixels. On a display with a device pixel ratio of 2, that is only half as many points. The tests currently encode this by dividing the expected half-width by `m_map->devicePixelRatioF()`.

The fix is to convert image pixels into screen pixels through points. One image pixel equals `1 / m_icon.devicePixelRatio()` points, and each point equals `map()->devicePixelRatioF()` screen pixels. So I multiply width and height by the ratio of those two. An image that is already marked as @2x keeps its logical size, and a plain image becomes its pixel count in points. The anchor offsets use the scaled width and height, so anchoring keeps working. One thing still needs a look: bounds computed while the overlay has no map would make `map()` null, so I should confirm this path only runs with a map attached.

The tests should state the intent with no screen dependence. At one level above the overlay's own zoom, a 20×20 image is yellow just inside 20 points from its centre and ocean just outside, so I drop the division by the ratio. The same applies to the test that measures the bounds' point extent at another latitude: its expected half-size is now a flat 20.